When an SM export writes text that contains a character which splits a tag, the CLI warning ends with a line like `Name of artist: ";"`. That reads as though the colon were part of the value. The warning should quote the field's name and say what it holds, so users can tell the label from the offending text.

Today the CLI test expects the SM export warning to end with a newline followed by `Name of artist: ";"`. Right after `#ARTIST:` in the output, a colon after the label is easy to misread as part of the value or the tag. The export itself is fine: status 0, nothing on stdout, and the file still holds `#ARTIST:A; B;` with CRLF line endings. Only the message wording changes. It should now read `"Name of artist" holds ";"`, with the field name quoted and the word "holds" in place of the colon.

The text is probably built where the SM writer reports its losses or warnings, so the format string there needs updating. Other tests that match the old colon form still need a look. The test should pin the exact tail of stderr, keep checking the `kolvo-cli: warning: ` prefix, and confirm the file is still written unchanged.